The item context menu advertises keyboard shortcuts that the app does not use. Moving a task to Someday, or taking it back out, works with Ctrl+S, but the menu shows Ctrl+Y for both entries. Edit shows Ctrl+Return, although Return is the key that opens the editor. Users who learn keys from the context menu are taught wrong ones. The context menu should show exactly the keys the app responds to, the same as the menu bar, and the feature tests should require that.

The context menu of a list is built in `KNVTTaskStoreItemsViewController::menuForEvent`. Each entry gets its own `QAction`, with a title, a key sequence written out right there (such as `Ctrl+T` for Today) and a connection to the controller's slot. The menu bar is built separately in the app delegate's `buildMenuBar`. Because the two places never share actions, their keys have drifted apart. The feature test already presses Ctrl+S to move "Learn Greek" between Someday and back, yet it expects the menu entry to say Ctrl+Y. Edit is listed as Ctrl+Return, while Return is the key that opens the editor.

I could just fix the key strings in `menuForEvent`, but the next change to the menu bar would drift again. The better fix is one set of actions per window. The context menu adds the same `QAction` objects the window uses for its keys, so a title, key and enabled state exist in one place only. The controller asks the main window services for their action set. A list standing alone in its own window builds its own set, limited to the list commands. Before showing the menu, the controller gives its view keyboard focus, because the shared actions act on the focused list. It then validates the set so the enabled states are current. Building the menu bar moves out of the delegate, which now only handles application commands such as Quit and Preferences.

Several cases need care. A selection of a task plus a project must still show Someday as disabled, now as "Remove From Someday\tCtrl+S (off)", along with the disabled Move To > Someday entry. Next must stay enabled for the same selection. The hidden twin action, Move To Someday while the item is already in Someday, must keep an empty shortcut so one key serves both directions. With nothing selected, the menu should still offer only disabled entries. The unit test for the menu probably also changes: Schedule now appears there without a key.

In this feature test I update the expected labels to the keys that actually work: Ctrl+S for both Someday entries, in the single-item case, the mixed-selection case and the Inbox case, and Return for Edit. The tests should keep pressing the real key right after reading the label. That way the menu text and the working shortcut are checked against each other, not just against a fixed string.